The test fixture's editor-opening helper always opens an editor with state 0. That means no test can open a file that already looks modified, saved or never saved. Tests need to choose the editor's state at open time, so the host-line–dependent "unsaved changes" logic can be checked from the very first read.

Right now `OpenEditor` sets the simulated editor's id, file name and position fields, then hard-codes `CurState` to 0 before sending EE_READ. Only `MoveTo` takes a state. The plugin is about to judge unsaved changes differently per host line. For the 3.x host's layer, a clear ECSTATE_SAVED alone means dirty, so state 0 already reads as dirty. For the 1.7x host it needs ECSTATE_MODIFIED set and ECSTATE_SAVED clear. Without control over the initial state, I can't write a test where a freshly read file is saved or modified on either line.

I'm adding a trailing `state` parameter with a default of 0. Existing callers keep today's behaviour, and I don't have to add a separate helper or follow every open with a `MoveTo` just to set the state. The header declaration and the definition both change, and the definition assigns `CurState = state`. Tests should open editors with ECSTATE_MODIFIED, ECSTATE_SAVED, both, or neither under each host line, and check what the plugin treats as unsaved.